The comment above DamagedFilesAreReadInLinearTime puts a hard figure on the quadratic case ("a hundred times a sound file's time or more") that the test never checks. It also does not say what happens when a reading runs too long. The comment should state only what the test checks. One entry in the files table also runs past the line length used elsewhere, and should match the wrapped style of its neighbours.

The comment makes three claims. Records of a run that lost its terminators, or leader-shaped candidates inside a record, would make a naive reader search or count up to the run's or record's end again, which is quadratic. It then adds the hundredfold figure. Finally it says each file reads in a few times the time of a same-size file of sound small records. The figure is a guess about a reader we do not ship, and it is not what the loop checks. I want to keep the cause, quadratic in length, and state the bound that is actually checked. I also want to say that a reading taking longer is stopped there, so a regression shows up as a bounded failure rather than a hung run. I still need to look at the loop over files to confirm it really cuts a slow reading off at that bound, so the comment does not promise more than the test does.

The "runs whose spans reach the run's end" entry sits on one long line. I will break it after the name, like the entry above it, with the same repeated(2000000, RunWhoseSpansReachItsEnd(90000)) call. This is wording and layout only. No file content, size or timing check changes, so the test's pass or fail behaviour stays as it is.